When the eraser flow fails because the local service's data folder is full, the user is told only the general kind of failure. The folder the service named never reaches them, so they don't know which folder to clear. Network failures should carry the whole failure description through to the report. Separately, the log line for a fetched mask URL should leave out the URL's query, since it may hold the address's signature and the log has no use for it.

When a request errors, handleTaskResult and requestTask build a failure with KSEraserFailure::forNetError(*error), but they pass only its .kind to failTask. Everything else the failure holds is dropped. That includes the folder and detail that a service-folder-full failure now carries, so the report can't name the folder in its text. I'll hand failTask the whole KSEraserFailure at these two sites. failTask probably has to take the failure instead of a kind. Its other callers in this file still need a look, because some may build a failure from a bare kind. The tests should check that a full-folder failure from the storage PUT or from a poll ends with kind serviceFolderFull, that its folder is the unescaped path, and that englishText() contains that path.

In downloadFinished the success log writes url.toString(), which includes the query. The query may carry the signature, and the log only needs to show where the mask comes from. I'll log url.toString(QUrl::RemoveQuery) instead. downloadMask still gets the full url, so the download itself is unchanged.